The Qt game selection window reaches straight into GameWindow's public members. It reads and writes gameSelectDialog directly, and the tests do the same with settingsDialog, ui and catalogue. Any code holding a GameWindow can therefore reseat or replace those objects, and GameWindow cannot keep its own state consistent. The wanted outcome is for GameWindow to keep these members private and expose them only through accessors. The game selection window and the tests should then behave exactly as they do now, going through those accessors instead.

Today GameSelectWindow uses gameWindow.gameSelectDialog as a raw public member in several places. The OK and Cancel button handlers forward to OnOk and OnCancel when the dialog exists. Input runs a callback on the dialog. Sync returns early when there is no dialog and otherwise mirrors d.window.shown onto the Qt widget. StorePlace writes the widget's {y(), x()} into window.place while the window is visible. Every one of these assumes the member is public. That is the problem: GameWindow's internals leak, so it cannot guard them.

I will make the member private on GameWindow and add an accessor, GameSelection(). It has to return something that can be null-tested and dereferenced, and it has to allow mutation, because StorePlace assigns window.place and the button handlers call non-const methods. Returning a plain pointer keeps the existing "if present" checks working unchanged. I prefer a pointer to a reference here because the dialog may be absent, and the null guard in Sync and StorePlace matters. A friend declaration would also compile, but it would only paper over the leak.

The same treatment applies to settingsDialog (through Options()), ui (through Ui()) and catalogue (through MutableCatalogue()). So the tests that touched those members need updating, including the clock, solver-command and game-end fixtures. There is no behaviour change, so the existing tests should keep passing once they go through the accessors. Between them they already cover opening and cancelling the game selection, the lost-deal message showing the selection with the next number, and the clock pausing while the dialog is open.